Playing a game in a window is rough today. The window is always titled "Screen", and it cannot be resized or switched to full screen while running. The loop never waits for the display, so it spins as fast as it can. A fixed-step game runs faster than real time. The mouse wheel does nothing. Keys stay held after the window loses focus. When the player runs from a script with no display, an error box waits for a click nobody can give. I want a sensible title and window that resizes and toggles full screen. The player should take `--title`, `--vsync on|off`, `--max-fps N` and `--fast`. Windowed runs should be paced to real time, with the wheel usable as input, and dialogs should fall back to standard error when they can't be seen.

Right now the player creates its window with the fixed title "Screen". It sets the swap interval to 0 with the note that the loop runs as fast as it can. It never asks SDL for a resizable window. Message boxes are skipped only when running headless. The input layer knows three mouse buttons and nothing else. A key release that never arrives, because focus moved away, leaves that key down for good. None of this hurts headless runs, which want speed and determinism. But a person at a window gets a hot GPU, a fixed-step game racing ahead of real time, and odd stuck keys.

Most of the new surface belongs in this header. It declares the calls the player and platform code will share. KVE_SetVSync, KVE_ToggleFullScreen and KVE_WindowResized cover the window. The window code probably needs KVE_WindowResized to update the game's screen size, the viewport, and whichever projection is active, perspective or orthographic. Otherwise a resize stretches the picture. KVE_DialogsShown replaces the bare headless test. It is false when headless. It is also false when standard input is not a terminal and neither DISPLAY nor WAYLAND_DISPLAY is set. In that case nobody can dismiss a box, so both the message box and the yes/no question take their fallbacks.

For the wheel I'd rather not add a new kind of input. Instead I reserve two virtual key codes, kVK_WheelUp = 14 and kVK_WheelDown = 15, which no key uses. KVE_PlatformMouseWheel then reports a press and an immediate release. Scripts that already poll keys see a press for exactly one poll, and input replay needs no new event type. KVE_ReleaseAllKeys clears the held state on focus loss. Presses already recorded still count once. KVE_CaptureMouse keeps the pointer inside the window while the mouse view turns the camera.

Pacing goes in a small struct, KVE_FramePacer, with a pure function KVE_PacerWait that takes the current time and returns how long to wait. That keeps it testable without a clock. I anchor the fixed step to a start time and a pass count: pass n ends no earlier than anchor plus n steps. The obvious alternative is to sleep one step after each pass. That would let sleep overshoot and frame cost pile up as drift. The frame cap is simpler: passes stay at least 1000 / maxFps ms apart, measured from the previous pass. The player turns pacing off when headless. It also skips the fixed step under `--fast`, so recorded runs stay as quick as before. Vsync defaults to on in a window and off headless, which is why the option defaults to -1.

KVE_ChooseWindowTitle uses the given title when there is one. Otherwise it takes the last name of the folder path after stripping trailing slashes. It falls back to "Korvane" for "/" or an empty path, and it truncates to the buffer size.

Tests should pin down the following. Option parsing must accept the new options and reject bad vsync values, a missing value, a frame cap of 0 or "60fps", an overlong title, and `--fast=1`, each with a one-line message. The defaults must be vsync -1, no cap, and not fast. The title cases must cover trailing slashes, a null given title, root, empty, and truncation. The pacer's waits should be tested with made-up times.